The interface kit has no place where a program can register a named image, such as a toolbar "Play" icon, and look it up again by name elsewhere. Each caller has to keep its own pixmaps. Programs need one shared store: images are added under a name, and asking for an unknown name gives back an empty image rather than failing.

Today the GUI test file covers alerts, the clipboard, file panels and windows, but nothing lets code register an image once and look it up by name later. Without that, each window probably carries its own copies of icons. I want a small image store in the interface layer with two operations. One adds a QPixmap under a string name. The other finds the pixmap by name and returns a null QPixmap when nothing matches, so callers can test isNull() instead of handling an error code. Returning a QPixmap by value costs little, because Qt shares pixmap data implicitly.

The test belongs in the GuiTest fixture, since a QPixmap needs the GUI application to exist. The test should first check that an unknown name such as "NoSuchImage" comes back null. It should then add a filled 16 by 12 pixmap under "Play" and check that the pixmap found has that size and that a sampled pixel matches the fill colour. That confirms the store hands back the actual image and not just some non-null placeholder.